The terrain check's KML file is put together by pasting strings line by line. Escaping is done by hand: some text goes through xmlText and some does not, such as the least-clearance pin's name. Nothing stops a future edit from putting raw text into an element. The obstacle pins in the same file work the same way. I want the terrain KML, including its obstacle folder, built with the same markup builder the rest of the program is moving to, so that plain text is always escaped and only real markup is let through. For ordinary runs the file should read as it does today.

Today writeTerrainKml and its helpers (writeAreaPlacemark, writeLeastClearancePin, writeCorridorOutline, writeStyle) each take a LineSink and call writeLine with hand-built std::string lines. Escaping depends on the caller remembering it. stepDescription returns xmlText of its text, the document name and description are wrapped in xmlText, and the least-clearance pin's name concatenates integerText and unsafeSideText straight into the element. Coordinates are assembled inline in two places, and kmlCoordinate does the third. writeObstacleKml, called in the middle of the document, works the same way with the same LineSink.

The root problem is that the type system cannot tell plain text from markup here. Everything is a std::string, so whether a string is safe to drop between tags is decided by convention. The Markup type with xmlElement already exists for this, and the WGS-84 path writer is being converted to it. So I will build the whole terrain document into a MarkupDocument, put every text-bearing element through xmlElement with plain text, and write kml.text() to the sink once at the end. The fixed tag lines become literals that go into kml.line. Raw strings keep the style lines with quoted ids readable.

Coordinates are the awkward part. They are program-made number text, and they either sit inside a coordinates element or stand alone on a line within one. Wrapping them with trustedMarkup would open the door I am trying to close, and xmlElement would force them to be plain text in an element. So the markup header gains two pieces. markupElement wraps markup content in an element. numberMarkup takes number text and passes it through unchanged only if every character is one XML never escapes, and otherwise escapes it. That gives me areaCornerCoordinate and groundCoordinate in place of kmlCoordinate and the inline concatenations, and the style colours go through markupElement too. stepDescription now returns plain text, since xmlElement does the escaping. If it also escaped, the text would be escaped twice.

Other code has to follow. writeObstacleKml has to take the MarkupDocument, so the obstacle pins move over in the same step, with their name and description through xmlElement and their top coordinate through numberMarkup. The WGS-84 path writer gets the same treatment. Style ids like "below" are passed as string literals into const Markup&. That relies on Markup accepting a literal the way the existing Markup("...") uses suggest, and it needs a look. I also need to confirm that LineSink has a write for the whole text and that kml.text() ends lines exactly as writeLine did. Otherwise the output shifts by a newline.

Edge cases. A run name, obstacle name or place text with '&' or '<' must now come out escaped everywhere. In the area placemark, a ring shorter than three corners is padded with its last corner and closed on its first, and that must stay as it is. The corridor outline is still only written for areas of three or more corners. A number that came out as something odd, such as a non-finite value, now gets escaped rather than slipping through.

A test should compare the KML for an ordinary run, with a corridor and obstacles, against what is produced today, to catch any change in lines or line ends. A second case uses a run name and an obstacle name containing '&' and '<' and checks that they come out as entities in name and description. It should also check that the coordinate lines and the colours are unchanged.